While a recording runs, the record button only blinks, so every other half second it looks just like an idle button and you cannot tell at a glance that you are recording. The button should show a steady sign for the whole recording, and that sign should go away when recording stops.

Today the record button signals a running recording only by cycling its blink images on a timer, probably driven through m_recTimer and m_recButtonAnimImageIndex. Half of that cycle looks the same as the idle state. I want a red ring that stays up the whole time. I'll make it a child of m_recordVideoButton, so it moves, hides and is covered along with the button. It needs to let mouse events through and have a translucent background so it never blocks a tap. I'll create it next to the countdown label in a new createCountDownLabel. It has to be shown when recording starts and hidden on toggleRecording's stop path, and probably also wherever the recording limit ends a recording. Tying it to the blink images instead would bring the gap back.

The test looks the widget up by the object name "recordingMark" and checks that it is hidden before anything happens. It then records, and checks that the ring is visible at four points, stepping 0.5 seconds between them so that both blink pictures are covered. After toggleRecording it checks that the ring is hidden again.